When a run locks a folder and then replaces a file in it, each later step looks the folder up again by its path. If someone renames that folder and puts a symbolic link to another folder in its place while the run is working, which the folder's owner can do even to a run as root, the backup, the new file and the rename all land in the other folder. The run should keep working in the folder it actually locked, whatever the path names later, and should never touch another folder.

Today `LockFolder` builds `folder + kLockFileName` and opens it by path. Every step after that also resolves its path from the working directory each time it is called: `OpenFile`, `Look`, `SameFile`, `WriteNew`, `Rename` (through `rename` or `RenameNoReplace`), `Remove`, `List`, `SyncFolder`, `StillNamed` and `IsReadOnly`. The lock protects the lock file's inode and nothing else. If the folder's name is pointed somewhere new between the lock and the write, each of these calls follows the new name. `StillNamed` compares the open file with what the path names now, so it cannot notice that the folder itself has changed.

The fix is to pin the folder when the lock is taken. I open the folder with `O_PATH | O_DIRECTORY`, open or create the lock file with `openat` relative to it, and keep that descriptor for as long as the lock is held. Every later call then has to resolve names against that descriptor instead of the path. One option is to pass a folder handle through the `Disk` interface to each method. That would touch every caller and the Windows side, which solves the same problem differently by holding the folder open without delete sharing. So I keep a process-wide map from the folder, spelled exactly as the caller gave it to `LockFolder`, to its descriptor. A small `At(path)` helper looks up `FolderOf(path)` in that map. On a hit it returns the descriptor and the name relative to it, falling back to "." when the name is empty. On a miss it returns `AT_FDCWD` and the path as before. Re-checking the folder's identity before each call would not close the gap, because the swap can happen between the check and the use.

Ownership needs care. The lock handle now has to close two descriptors and remove the map entry. I give `Descriptor` a `Release()` and make its destructor skip a negative fd. During `LockFolder`, the folder and the lock file sit in plain local `Descriptor` objects, so every early return closes them. Only on success do both move into a `FolderLock`, which registers the folder in its constructor and closes and erases it in its destructor.

Some error paths in `LockFolder` shift. A missing folder, or a path component that is not a folder, now shows up when the folder itself is opened, and that still returns `kOkay`. The old ENOENT/ENOTDIR test after the lock-file open goes away. The "folder cannot be written" check becomes `faccessat(dir, ".", W_OK, 0)`, so it asks about the pinned folder.

Every call site then needs converting to its `*at` form. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` wherever `lstat` was used, and plain `fstatat` for `SameFile`'s `stat`. It also means `faccessat`, `openat`, `unlinkat`, `renameat`, and `renameat2`/`linkat` inside `RenameNoReplace`, which now takes two `Place`s. For `List`, I open the folder through `At`, wrap the descriptor with `fdopendir` (closing it myself if that fails), and stat each entry with `fstatat(dirfd(listing), ...)` instead of joining `folder + name`. The lookup only matches when `FolderOf(path)` returns exactly the spelling used at lock time, so the callers probably all build paths from that same folder string; I should confirm that.

The test locks `home/f`, then moves `home` to `home.real` and puts a symlink `home -> other` in its place. It then runs `ReplaceFile` with a backup path of `home/f.bak`. It should expect `kReplaced`, with the new bytes in `home.real/f`, the old bytes in `home.real/f.bak`, and `other` still holding only `f`.